When an HDR source is tone-mapped into an Ultra HDR JPEG whose primary image is in a wider SDR gamut, such as Display P3 for a BT.2020 source, the gain map still weighs the SDR samples as if they were BT.709. The map's gains come out wrong for coloured regions. The gain map should measure SDR luminance by the primary image's actual primaries, so that viewers reconstruct the HDR picture's luminance faithfully.

Today ToneMappedGainMap picks its luminance weights inside the per-row routine. For HDR light it uses BT.2020's weights when source.bt2020Primaries is set, otherwise BT.709's. For the SDR samples it always uses BT.709's weights. That holds only while the tone-mapped rows are in BT.709. The tone mapper is gaining Display P3 as an output gamut, and a BT.2020 source's primary probably goes out in P3 with its ICC profile. In that case the SDR luminance is computed with the wrong weights, and the gain map's ratio is off for saturated colours. Greys are unaffected because every set of weights sums to one.

I'll give the constructor a Gamut sdrGamut, passed down from ToneMappedUltraHDR's new parameter. I'll store both hdrWeights and sdrWeights as members, computed once from LuminanceWeights(hdrSource.primaries) and LuminanceWeights(sdrGamut), instead of re-choosing them on every row. That relies on HDRSource carrying a primaries gamut rather than a BT.2020 flag, which needs checking across the project. This also drops the local bt709Luminance and bt2020Luminance tables here, so the weights live in one shared place, the same place the tone mapper's FloatWeights reads from. The header must declare the new members before picture so the initialiser order matches. A test should convert a BT.2020 source with saturated patches to JPEG, check the primary's P3 profile, and check that light rebuilt from the P3-weighted primary and the gain map matches the HDR luminance under BT.2020's weights.